The task class's private section has grown a cluster of set-up helpers: releasing output files, failing an input or output step, adding an output stream and choosing its encoder. They crowd the class, and their failure handling is spread across it. The set-up steps should see the task through one narrow view, with a single written failure contract that the header points to, and the class should keep only what it needs itself.

Today TCustomFFmpeg declares ReleaseOutputFiles, ReleaseOutput, FailInput, FailOutput, AddOutputStream and ChooseEncoder as private members. ReleaseOutputFiles loops over MAX_FILES calling ReleaseOutput and then sets m_files.NbOutputFiles to 0. FreeTaskResources calls it. The input and output set-up steps use the rest to report failures through ErrorText and to build new streams. None of these need the whole class. They act on the file tables and the error text, so I am moving them behind a setup namespace in engine/SetupContext.h. The class keeps one private SetupContext() that returns a setup::TSetupContext, implemented in TaskSetup.cpp, describing what the steps may see. A forward declaration of setup::TSetupContext in the header is enough for the return type, so the header does not pull in the new one. The comment on the set-up steps now points at that header for the failure contract. Another way would be to leave them as members and just tidy them, but that keeps the class wide and the contract scattered.

FreeTaskResources now calls setup::ReleaseOutputs(m_files) in place of the old member. It must still release every slot up to MAX_FILES and reset NbOutputFiles to 0. The set-up steps and their callers in TaskSetup.cpp need rewriting against the context, and I still need to check them. Tests should pin down three things. A failed OpenInputFile or OpenOutputFile still reports the same ErrorText and leaves no half-added output behind. "Could not alloc stream" still surfaces. An unknown encoder name, or one of the wrong media type, still fails with the lookup's message.